The "yyyymmdd-HHMMSS" stamp in the names of things moved aside is written by separate copies of the same code. There is one in the damaged-settings rename, one in the review folders and one for chart files. They should share a single definition, so the names keep sorting the same way and cannot drift apart.

Today KeepDamagedFile takes std::time(nullptr), calls localtime_r into a std::tm and formats it with strftime "%Y%m%d-%H%M%S" into a 32-byte buffer. It then appends that to ".damaged-". The review folder code has its own Stamp helper doing the same thing. The chart filing code has a private CompactStamp that works from a TDateTime with snprintf. Three copies of one format is how a stamp ends up changing in one place only.

I will put a public CompactStamp(TDateTime) next to Now() in the date-time utility, together with a LocalDateTime(std::time_t) that turns a clock moment into a local TDateTime. Now() can reuse it on its non-epoch branch. Here the base name becomes CompactStamp(LocalDateTime(std::time(nullptr))). The "-n" suffix loop with link stays as it is. A test should check that a known local moment produces the same stamp the strftime version did, including the zero padding.